The parts window's edit panel can mislead. After a new part list is assigned, the panel still holds the previous list's part, so Enter there applies it to the new list. After an edit is applied, the panel can also differ from what was actually stored. The panel should be emptied when a new list comes in, and should show the stored part after an edit.

Today command1Click, on a fitting assignment, refreshes List1 and hides the part helpers. It never touches the edit panel, so the old list's reference and values stay in the boxes. Enter in any box applies the edit as 修正 実行 does, so that stale part gets written into the new list. The load path in mnYobikomiClick has the same gap, and I'm clearing it there as well. The fix is to call showEditPanel with an empty EditPanel.

In command2Click, after a successful edit, only Text17 and Text23 are reset from the panel's side and class, on the idea that only an unknown code gets cleared. But storing also turns a main part's own "*REF" into its main part, so the other boxes can disagree with List1 and the table. Patching another field by hand would just move the gap. I'd rather refill the whole panel with FillEditPanel(design_, result.row), so it reads from the stored row the same way the line and table do.

A test should check two things. After a reassignment the panel is empty. After an edit with a "*REF" main part, the panel shows the stored main part.